The exam screen's 打印试卷 button always prints the answer pages after the questions, even before the paper is marked, so a child handed the printout has every answer at the back. We want two kinds of printout. Before 判卷, the sheet should hold only the questions. After 判卷, it should show what the child typed on each line, with a ✓ or ✗ in the on-screen colours, the child's name and the score on the name line, and then the answers. A parent can then keep the marked paper.

Today SheetPainter takes a plain int for the number of copies, and Draw always gives the answers at least one page, since answerPages is max(1, …). DrawNameLine prints three fixed labels, 姓名, 日期 and 用时, each over an empty line. DrawQuestion ends each problem with a faint writing line that runs to cell.right(). Nothing in this code can leave the answer page out or put a child's work on the sheet. The only knob is the copy count, so the exam form's print gets the answers every time.

A single int can't carry what the printer now has to know. I plan to swap it for a SheetOptions passed by reference. It holds the copies, whether an answer page follows, whether the paper is graded, and the name and score. I could instead add a few more bools and strings to DrawPracticeSheet and the constructor, but that long positional list would be easy to get wrong at the call sites. A struct with designated initialisers also lets the exam form say just what it means. The answer page and the graded state are kept as separate flags on purpose. The exam form sets both from graded.has_value(), but another print path may want answers without marks. Each such caller needs a look, because it must now ask for its answer page itself. The clamp of copies to at least one moves from the call into Draw's loop, so a zero or negative count still gives one copy.

For the marks, each SheetProblem gets an optional grade holding the typed text and whether it was right. MeasureQuestions has to widen the writing space when a child's typed answer is longer than the expected one. Otherwise a long wrong answer would run past the line. When the paper is graded, a mark column is added to the width needed, sized from ✗ plus the number gap. When it isn't, the column stays zero, so Needed(), the line end and the layout of an ungraded sheet come out as before. DrawQuestion stops the writing line at cell.right() minus the mark column. It then prints the typed text on the line, left-aligned, and the ✓ or ✗ right-aligned in its own column. Both are blue when right and red when wrong, as the screen shows them. A problem left empty still gets its ✗, with nothing on the line.

On the name line, a graded paper shows 成绩 instead of 用时, since the time taken means little once the score is known. The name is written in blue and the score in red, just past the label. The date is left blank to fill in by hand, and an empty name draws nothing.

Outside this file, the exam form's printPaper has to take the optional graded result. It builds a grade for each problem from the typed and right lists, indexed alongside the paper, and fills in the name and score. PrintPracticeSheet probably has to forward the options (and, it seems, a title) down to DrawPracticeSheet.

The test should pin down two states. First, a sheet printed before grading has the questions and no answers at all. Second, after the child types one right answer and one wrong one, 判卷 runs and the paper is printed again. Each question line should then read the question, the typed answer and its mark, with empty answers marked ✗, and the answers should follow. The first page should contain the child's name and the score label's text.